The preview's facts line for a record type shows only the member count. Users checking a Type against C also need its size on 32-bit and 64-bit. They need a way to see each member's offsets on both hosts, with warnings where VBA and C disagree. An Enum should show only its member count, as it does now.

Right now factsLine appends facts.typeLayout when it is non-empty, and that is one pre-formatted string. A string cannot carry per-host offsets or warnings, so the preview has no table to show. I'm replacing it with an optional LayoutReport on DeclFacts. It is filled in previewOf for DeclKind::Type, but not when either host's VBA layout reports IsEnum. factsLine then only has to call layoutSummary from layout_text when the report is present. That keeps the summary's wording in one place, shared with the table text, instead of formatting sizes here.

The preview also needs a checkable action, Ctrl+L, that swaps the text for layoutReportText when a layout exists. It should fall back to the declaration text otherwise. The test should pin down the facts label exactly: for RECT, "メンバー: 4 個　32 ビット: LenB 16 / 64 ビット: LenB 24" is wrong and the 64-bit side is 16; a Long-Double-LongPtr type should give LenB 24 on 64-bit. It should check that the table lists warnings before members, and that an Enum keeps its text and plain member count.